When a USB stick is pulled out during a map download, the downloader does not find out. The transfer keeps running and keeps writing toward the stick's old mount point. A later Abort or restart may then remove or empty a full-map folder on whatever stick is mounted in its place. We want a removed stick to stop any download onto it at once, with UsbRemoved reported when a transfer was running. Nothing the download wrote may later be removed or rewritten unless it is still on that same stick and file system.

Today the downloader decides whether a folder may be removed by path alone. CheckRemovalTarget(outputPath) only tells it whether the path lies on some stick, not whether it is the stick the download wrote to. Once a stick goes, a new stick can be mounted at the same path. Abort, AbortWithoutFolder and the restart branch of Resume would then clear a folder on the wrong medium. The downloader also has no way to hear that a stick went away, so a running transfer continues until it fails on its own.

I will record the identity of the target when CheckTarget finds it safe. That means the stick id from FullMapFolder::StickHolding, plus the dev_t of the folder's parent from FullMapFolder::DeviceOf. Download resets both. Later removal checks pass the stick id to CheckRemovalTarget and also compare the device through a new OnItsFileSystem helper. I check both because a stick id alone cannot see a different file system mounted at the same place. The device is optional, so a download that never got that far simply has none.

A new StickRemoved(UsbInfo::Id) handler ignores id 0 and any other stick. For the matching stick it discards what the stream still holds, releases the transfer and forgets the target. It reports UsbRemoved only if a transfer was running, which needs a transferRunning flag. StartTransfer and Resume set that flag and OnResult clears it. When a restart finds the stick gone or its file system changed, it reports UsbRemoved instead of emptying the folder. Common must forward UsbManager::UsbRemoved to the update manager's new slot, and the header needs usb/UsbInfo.h, optional and sys/types.h. Tests should cover several cases: removal mid-transfer gives exactly one UsbRemoved; removal while idle reports nothing; Abort and restart after a stick swap at the same path leave the new stick's files alone; and a removal event for an unrelated stick changes nothing.